When the PCX decoder reads from a stdio stream and the stream's buffer runs dry, it pulls the next byte through getc before it looks at the refilled buffer again. So each new buffer is used starting one byte in, and that first byte always goes the slow way instead of through whole-block decoding. Where the stream's buffer cannot be seen at all, every refill keeps trying to open a window that never appears. I want refilled buffers used from their first byte, and a clean byte-by-byte mode when no buffer is visible. Output, offsets and kept bytes must stay the same.

Right now `refill_and_take` does two jobs for a FILE source. It hands back the spent window, takes one byte with `getc_unlocked`, bumps `offset`, keeps that byte for the second pass when `keep` is set, and only then calls `open_window`. The window therefore opens after the stream has already moved one byte. In `decode`, an empty window falls through to `take`, which lands in this path. The first byte of each buffer gets decoded alone, and any block work starts one byte later than it could. If `open_window` finds nothing to show, the next refill does the same getc-then-open dance again, every time.

To fix this I separate filling from taking. A new `refill` makes the stream's buffer hold bytes without consuming any, then opens the window at its true start. For that I need the helper `pm_refill_input` from the other file. It does a getc and pushes the byte back with ungetc, returning false at EOF or on failure. `refill` returns 1 when the window has bytes and EOF at the end of input or on a read error. It returns 0 when the window is still empty after a successful refill, meaning the buffer can't be seen. In that last case I set a sticky `windowless` flag on `PcxSource`, so I never probe again. From then on, `take_through_getc` delivers bytes with the same offset and keep bookkeeping the old code had. The pread path keeps its read logic and just returns 1, so `refill_and_take` still hands out `*s.next++`. A memory source still gets EOF.

I could have left `refill_and_take` alone and only re-opened the window after the getc. That still consumes a byte outside the window, which is the thing I want gone. The push-back approach costs one getc/ungetc per refill and leaves the buffer intact.

In `decode`, before falling back to `take`, I refill an empty window when not windowless. If the refill gives bytes, I `continue` so the loop's block handling sees a window that begins at the buffer's start. A 0 result falls through to `take`, which now routes through getc. EOF breaks as before. Because the struct gains a field between `offset` and `keep`, all three positional initializers (`pcx_stream_source`, `pcx_memory_source`, `pcx_file_source`) need `false` inserted in the right slot, or every later field shifts.

A test should decode image data lying after the 128-byte header from a stream, with runs crossing buffer boundaries. It should check that the pixels, the reported offset and the bytes kept for the second pass match a memory-source decode. It should also cover a stream whose buffer can't be seen, so the windowless fallback gives identical results, plus EOF in mid-run.